Saving over an existing file loses its access list. Only the mode bits and group are carried to the new file, so named users or groups who could read or write the old file are locked out after a save. Also, when the old group cannot be given, the group's rights are always dropped. That is wrong in a shared team folder, where the new file lands in the folder's own group and that group could replace the file anyway. A saved file should keep the replaced file's rights, including its access list and special bits, and group rights should be dropped only where the folder calls for it.

Today `replaceWith` and both `keepGroupAndModeOf` overloads go through `giveGroupAndMode`. It takes a bare mode and an optional group. If the new file's group differs, it calls `fchown`. If that fails, it strips `S_IRWXG` and `S_ISGID` from the mode and reports the group as not kept. Then it calls `fchmod` with the mode. Nothing reads the replaced file's access list, so every `ACL_USER` and `ACL_GROUP` entry vanishes when the temporary file is renamed into place. Stripping the group bits is also blunt. In a set-group folder the temporary file already carries the folder's group. If that group may write the folder, its members can replace the file at will, so taking away their read and write rights on the saved file protects nothing and only gets in their way.

I want the rights routine to take the replaced file's whole `struct stat` and its `AccessList`, and call it `giveRightsOf`. The list comes from `AccessList::ofOpen` when I hold a descriptor of the replaced file. Otherwise `accessListAt` reads it from the canonical path, so a link is followed to the real file. Where no list can be read, it falls back to `AccessList::fromMode`. `replaceWith` then takes a pointer to the replaced status instead of an optional group. With no replaced file it still only calls `fchmod` with the new-file mode. `writeFileReplacing` passes `&existing` or `nullptr` to match.

For the group decision I lean on `FolderWriters`, which already reasons about who may write a folder. A small helper, `writersOfFolderOf`, opens the parent folder, or "." when there is none, with `O_DIRECTORY` and asks `FolderWriters::of`. The folder's `rightsInPlaceOf` clears `ACL_GROUP_OBJ` only when the new group differs from the replaced one and is not the folder's own group with write rights on it. That needs `groupMayWrite`, which reads the folder's list under its mask and falls back to the other entry. Where the folder cannot be opened, I keep today's behaviour: if the group was not kept, clear the group entry.

Order matters. The group goes first, because `fchown` may clear the set-group bit. After a successful chown I record the new gid in the `created` status, so `rightsInPlaceOf` sees the group that really holds. The list is then given to the descriptor. Because an access list has no place for set-user, set-group or sticky bits, I re-stat the file and `fchmod` those bits back in on top of its permission bits. The set-group bit is added only when the group was kept, since it was set for that group. A failed `fstat` of the new file used to make the group change quietly skipped. Now it fails with "cannot examine", because without the created gid I cannot decide anything sound.

Edge cases to watch. A replaced file with no extended entries still round-trips through `fromMode`, so mode-only files behave as before apart from the refined group rule. A masked list keeps its mask, since I copy the list whole and only change the group entry. A path with no parent must still find its folder, hence the ".". An unreadable folder must not block the save.

Tests should pin down several things. A named-user entry on the replaced file survives a save. A set-user or sticky bit survives. In a set-group team folder whose group may write, the group's rights stay even when the old group cannot be given. In a folder where that group may not write, they are dropped. The set-group bit is dropped whenever the group is not kept. The `ReadableFile` path and the path-based `keepGroupAndModeOf` should give the same result.